The up/down arrow control decides which way each arrow steps from a range it is given, so the same click can mean +1 or -1 depending on hidden state. It should always report +1 for the upper arrow and -1 for the lower one, agreeing with the keyboard steps in the value box beside it. Tests should also be able to reach each arrow directly.

Today UpDownControl::SetRange stores upStep_ as 1 when lower <= upper and -1 otherwise. The upper arrow emits upStep_ and the lower one emits -upStep_. So what a click means depends on whether someone called SetRange and with which bounds. The keyboard reaches the same value through the value box next to the control, which probably handles direction on its own. That leaves two places that could disagree about which way is "up". Keeping SetRange and mirroring the same flip into the box would mean keeping two copies in sync. I would rather have the arrows report plain steps, 1 and -1, and let whoever owns the value decide what a step means.

So I drop SetRange and upStep_, and the clicked handlers emit the constants. Every caller of SetRange has to go, and I still need to check each one so that a reversed range, if it matters, is handled where the value lives. I also expose upArrow() and downArrow(), so tests and drivers stop searching children by arrowType. The test should pin down that the up arrow gives 1 and the down arrow gives -1, with nothing that can change that, and that the box's keys step the same way.